Today the goo's pictures sit on a sheet of their own, stored as a JPEG plus an alpha mask. The growth bar's parts sit apart from the HUD's growth panel. Each frame therefore spends extra draw calls and texture switches.

Wanted: pictures that are drawn together share one sheet. That means the goo goes with the test-level creatures, and the growth bar goes with the panel. Every sheet is then written as a plain PNG.

In this header, ImageMapSheet can write itself either as name.png or, through writeJpgWithMask, as name.jpg with its alpha in namemask.png. The free function jpegColour builds the colour plane for the JPEG. Fully transparent pixels take a background colour close to the picture's edges so that compression does not bleed a dark fringe. The goo is the user I know of: generateGooPictures packs a 512-wide "goo" sheet and writes it as JPEG. Because it is its own sheet, the goo draws from its own texture and cannot join the creatures' sheet. The growth bar is likewise split from the HUD's panels.

Once the goo becomes addGooPictures and adds to the creatures' sheet, and the growth bar joins the front end's sheet, nothing may call the JPEG path any more. I would rather delete writeJpgWithMask and jpegColour than keep dead code. That means dropping their declarations here, their definitions, and the DatagenJpegColour test. The new test should check that each group of cells (goo with mouse and rock, growth bar with its back and countdown) resolves to one map name.